When a file has already been deflated ahead by a worker in one piece, adding it to the archive still opens the file as a stream and goes through the ordinary entry path. The entry should instead be written straight from the finished result, so the compression done ahead is not wasted.

Today TZADeflateAhead offers only Take. It finds the slot for a source, gives up every job before it, and hands out the pieces of a source one by one and in order. The archiver wants a fast path in AddEntry, WriteWholeAhead, that writes an entry straight from a result the worker already made. That only works when the job covered the whole file at once, meaning its Offset is 0 and its Count equals its Size. A source cut into pieces has to stay on the usual path.

I'll add TakeWhole, which declines such sources before touching anything, and have both public calls go through one private Take with a wholeOnly flag. That keeps the search, the cursor and the giving up in one place instead of copying them. The check has to come before the loop that gives up the earlier slots, so a refusal leaves those jobs alone and the later Take still finds them. A test should pin this down: TakeWhole on a piecewise source returns false, and Take afterwards still yields the first piece. QueueFile also takes the listed size now, which the worker probably uses to cut jobs.